The snapshot path has no test for a camera that leaves AcquisitionMode out of its description. In that case the session cannot pick SingleFrame, so it has to fall back to stopping the camera after every snap and log why. It must also release cleanly, without a spurious "AcquisitionMode not restored" warning. The simulator needs a way to present such a camera, and that fallback needs test coverage.

The Snapshot tests cover a camera whose AcquisitionMode cannot be written, which ends with the mode still "Continuous". No test covers a camera that has no AcquisitionMode node at all. The simulator always describes the feature, so that path can't be reached. I'm giving SimConfig a flag, describe_acquisition_mode, defaulting to true. When it is false, build_memory renames the node in the XML so a lookup finds nothing, while the register stays in Continuous mode. Renaming is less invasive than deleting the node, because anything that points at the register still parses. The simulator's command line probably wants a matching --no-acquisition-mode switch.

The test should confirm that has_feature("AcquisitionMode") is false. It should check that SnapshotSession::open succeeds with single_frame() false, and that a Debug log under kTarget reads "AcquisitionMode unavailable, stopping per snap: feature 'AcquisitionMode' not found". Across two snaps, acquisition should have stopped after each one. After release, rig.locked() should be 0 and no "AcquisitionMode not restored" message should appear. There is nothing to restore, so release must not try. Whether the session code already behaves this way still needs a look.